When a CSV folder chosen in the folder dialog is a folder on this machine (e.g. "/home/ann/csv"), the report's CSV file lands beside that folder, under a name containing a backslash, instead of inside it. Exports should land inside the chosen folder, and Windows-style folders should keep working.

Today takeRun in the register window builds CSVPATH by gluing the clipped CSVFOLDER, a literal backslash, and the clipped FILEFORCSV. For a Windows-style folder like "C:\DOCS" that is right, and rt::Paths::resolve maps it later. But a folder picked in the folder dialog here is a native path starting with '/'. For such a path, resolve treats a backslash as part of a file name, so "/home/ann/csv\REG.CSV" becomes a file called "csv\REG.CSV" in /home/ann. The cleared report and the register criteria window have the same concatenation, so the fix belongs in rt::Paths, next to resolve, as a helper all three call.

The rule: if the folder starts with '/', join with '/' and add none when it already ends in one. Otherwise join with a backslash, as written. An empty folder is not native, so it still yields "\NAME", which resolve probably maps under the settings folder. Tests should check that a native folder, with and without a trailing slash, resolves to a file inside it. They should also check a drive folder and an empty folder, and that "C:\DOCS" plus "REG.CSV" stays "C:\DOCS\REG.CSV".